Several error returns in the configuration and point/integer parsing code have continuation lines indented as if they aligned under a longer call name than `fail(`. The arguments drift several columns to the right of the open parenthesis, which looks sloppy and probably makes the formatter check flag these lines. The continuation arguments should line up with the call's opening parenthesis, and behaviour should not change.

In parse_config_list, parse_point_id, parse_positive_integer and parse_nonnegative_integer, each failure path returns `fail(...)` with its argument list wrapped onto a second line. The second line, holding either `key_tok.span`/`tok.span` or the message expression, is indented further than the column just after `fail(`. It probably still reflects a longer function name used there at some point, so the alignment is now wrong. The cause is cosmetic only. The diagnostics (ParseDuplicateKey, ParsePointId, ParsePositiveInteger, ParseNonnegativeInteger), the message text and the spans passed all stay exactly the same.

I will re-indent each continuation line so it aligns with the first argument after `fail(`, which matches the usual clang-format argument alignment. I am not joining the lines into one. Some would probably exceed the column limit, and I want the edit to stay minimal and easy to review. I will check the rest of the file, and probably other parser files, for the same misalignment so the style stays consistent. No behaviour changes, so no new test is needed. The existing parse-error tests should still pass unchanged, and a formatter dry run should report these lines as clean.